QML screens in the app have no icon glyphs for refresh, a text message, a link, a broken or removed link, or saving. New views need these as the other icons are exposed: read-only, with names QML can bind to, so no screen hard-codes glyph code points.

Right now AppIcons exposes a fixed set of Material Design Icons glyphs, such as compass and circleOutline. Each is a CONSTANT Q_PROPERTY backed by a static function that calls the private glyph helper with one code point. Nothing covers refresh, message text, link, link-off or content-save. So a QML screen that wants them would have to embed raw code points, which scatters magic numbers and goes around the central table. I'll follow the existing pattern exactly: one CONSTANT property per icon, named refresh, messageText, link, linkOff and contentSave, each returning glyph of 0xF450, 0xF369, 0xF339, 0xF33A and 0xF193. They are static, so C++ callers can use them too.

The main risk is a wrong code point. Each one must match the icon font version the project bundles, and I still need to check that against the font file. A small test should assert that each getter returns a single code point equal to the expected value. Ideally it also checks that the property is readable through the metaobject, so QML bindings resolve.